When the tree's device-list refresh fails, for example because the cloud service cannot be reached, cameras should keep the LAN marks and LAN addresses they already have, and the tree should not report a model change. Losing those marks on a failed refresh wrongly shows every camera as off the LAN until a later refresh succeeds.

RefreshList in CTreeCtrl1 runs the device-list refresh and also LAN discovery. Without a local address, discovery hears nothing. If its empty results are still copied onto the camera table after a failed refresh, every camera's m_OnLan goes to 0 and its LAN IP is cleared. So when the refresh fails, the tree has to stop before the LAN marks are applied. Any discovery that is already running should be abandoned: what it heard is dropped, and no earlier mark changes. The LAN discovery tests suggest AbandonLanDiscovery for this, as opposed to FinishLanDiscovery, which copies results. I probably also have to make sure no ModelChanged signal is emitted on that path.

The test adds camera "a1", gives it LAN address 127.0.0.9 and sets m_OnLan to 1. It calls RefreshList with nothing listening on the service's ports and waits up to 30000 ms for RefreshListRunning to turn false. It then checks that the mark is still 1, the IP is unchanged, and, after pending events are processed, a QSignalSpy on ModelChanged has counted zero.